The helper that turns a CWString into a std::wstring is written out separately in the fuzz test and in the stream test support code. The test suites should share one definition of this conversion, so the copies cannot drift apart and new tests reuse it instead of writing another.

The fuzz test in namespace fuzztest defines its own TextOf, which builds a std::wstring from GetText and GetLength. The stream test support in streamtest does the same thing a second time. The two copies are identical today, but nothing keeps them that way. I plan to move the function into a shared header, zor_text.h, under namespace zortest. zortest already holds shared helpers such as MarkEndOf.

In the fuzz test I include that header, delete the local definition and add a using declaration. That way every existing call to TextOf still resolves without being edited. The stream support header does the same with its own using declaration, so streamtest::TextOf keeps working for its callers. Leaving both local copies in place would be the easy path, but it keeps the duplication.

The length cast has to stay in the shared version. It keeps embedded NULs and does not depend on a terminator. Next I need to check that no other test still declares its own TextOf, since that would make calls ambiguous. Existing tests that compare decoded text already pin down the behaviour.